When the application runs in Hungarian, the print dialog still shows some English text. "Pages", "Double Sided Printing", "Long side binding" and "Short side binding" appear untranslated, even though the rest of Qt's standard texts, such as "Cancel", come out in Hungarian. A Hungarian user should see the print dialog entirely in Hungarian. The existing translation test should also check the dialog as the user actually meets it, so that such gaps cannot return unnoticed.

The current test only installs the Hungarian translations through installHungarianTranslations and checks that the QPlatformTheme "Cancel" string becomes "Mégse". That says nothing about the print dialog. The dialog's output settings are probably looked up under the QPrintSettingsOutput context, and the catalogue we load apparently does not cover those few strings, so they fall back to English. The translations have to be supplied so that they resolve under that context: "Oldalak" for "Pages" and "Kétoldalas nyomtatás" for "Double Sided Printing". Where those entries belong, and what the two binding strings become, still needs a look at our translation setup.

For the test, I don't want to rely only on translate() lookups, because the dialog could read its texts elsewhere or cache them. So I build a real QPrintDialog on a QPrinter and show it. Then I walk every child widget and gather label texts, button texts, group box titles and tab labels. I strip the '&' mnemonic marker before comparing against the four known English strings, and I report any match through QVERIFY2 so the failure names the offending text. I keep this list narrow rather than flagging every English-looking word, since printer names or other platform-provided text may legitimately stay as they are. On top of that, two direct translate() comparisons pin down the exact Hungarian wording for "Pages" and "Double Sided Printing". This needs the widget and printing headers added to the test's includes.